The tuner learns how the loop's current answers P and I from its step readings, but it learns nothing about D. Its proposed sets cannot account for derivative action, and its check of the integral action on the verify step confuses all three actions. The tuning should also see what D does. The loop's response should be fitted with a derivative term from readings taken while D was held. The model test should confirm that the learnt P and D match what the simulated unit actually applies, across several different stages.

Today the model test's helper, upAndDown, drives a simulated unit to 22, then 24, then 20 under one fixed set of gains. It records time, actual temperature, current and set point, and the test checks only the fitted stage: tau, heat gain, ambient and noise. Nothing records which D was in force, so a law fit cannot separate derivative action from the proportional part. Since the samples are gaining a field for the D held at each reading, a law fit can now use a derivative term where D was above 0. That is what the tuner needs if it is going to probe with some D on the down step.

I want the helper to mirror what the tuner now does. On the way down to 20, the gains get D = 2, and every sample carries held.d. The up step keeps the caller's D, so the fit sees readings both with and without derivative action. I'd rather override D inside the loop on a copy of the gains than add a parameter. The test only needs one fixed probe value, and the hold calls just take the copy in place of the gains.

The test should then fit the law over all the samples, with the same ±2.5 limits it already uses. It must assert the fit succeeded. It should pin kp near 0.04, which is 0.02 A per degree for each unit of P, within 0.004. It should also pin kd/kp near 1, so D reads as a derivative time of D seconds. The tolerance on kd/kp is loose at 0.35, because the instrument's own smoothing of the slope is unknown. I'll rename the test so it says it checks the loop as well as the stage. All four stages, from fast to very slow, have to pass; the slow 200 s one probably gives the weakest slope signal for kd.